The standards collection code reads and writes the element and isotope standards tables, the analysis table and the reference material table through bare numeric positions, such as field 4 of an entry or column 2 of a row. Nothing at the point of use says what a position means, so it is easy to write to the wrong one, and it is hard to tell which information rows come from which field. I want every one of these values reached by a meaningful name. The values stored and the rows written to the "Information" sheet must stay exactly as they are today.

Today `CollectStandardInformation` treats `EleStdTable` and `IsoStdTable` as three-dimensional arrays: material, analysis within the material, and a field index. `sizeTables` sizes the third dimension to 10. The analysis and reference material tables are read as two-dimensional arrays by column. The meaning of each position lives only in my head and in the tests. For the element table, field 1 is the material name, 2 the analysis number, 3 the label, 4 the calculation row, 5 the count and 6 the reference value row. The isotope table adds 7 as a used marker and 8 as the first block row. `AnalysisTable` column 1 is the analysis name, 2 the sample and 4 the standard kind. `RefMaterialTable` column 1 is the kind ("Element" or otherwise) and 2 the name.

The run state header is getting a two-index table whose entries are structs with named fields. It is indexed by material and analysis, and it exposes `materials()` and `analyses()` in place of `upper0()` and `upper1()`. So in this file I replace each numeric field with its name. `resize` loses its third argument, and the loops that walk analyses use `analyses()`. The analysis and reference material tables become row-indexed with named members. I am choosing named structs over named constants for the field positions. Constants would still let a caller mix up the element and isotope layouts. They would also keep the unused positions 9 and 10 allocated, and they would hide the fact that the two tables hold different types.

That type difference has to survive. The element table stores text: `numberText(n)`, `numberText(c)` and `numberText(1 + ordinal)`. `typedValue` turns those back into cell values when rows 27 to 30 of "Information" are written. The isotope table stores Variants directly, such as `n`, `c`, `n + 3` and `1`. So `EleStdEntry` fields stay strings and `IsoStdEntry` fields stay Variants. The emptiness checks stay different too: `.name.empty()` on the element side and `variantIsBlank(...name)` on the isotope side.

The trickiest spot is the isotope block of rows 900 to 908. It currently writes the name to 900 and 901 and then loops `f` from 2 to 5 into rows 902 to 905. It then writes fields 7 and 8 to rows 907 and 908. Row 906, the reference value row, is never written there. With named fields the loop can't stand. I'll spell it out as analysis, label, calcRow and count into 902 to 905 through a const reference to the entry, and keep 906 unwritten exactly as now.

Some edge cases carry over and need checking. The duplicate-name test compares against `RefMaterialTable(i - 1).name`, so at `i == 1` it reads index 0. The new table promises index 0 is an empty entry, so that comparison still behaves. The blank placeholder written when there is no solution becomes `.name = "Blank"` and `.count = "1"` at entry (1, 1). The minimum size of 1 for both bounds stays. A write beyond the bounds still throws `std::out_of_range` as the header describes. `ignoreFailure` and `eachIgnoringFailure` still swallow that, so the control flow is unchanged. Other readers and writers of these tables also have to move to the named fields, including the restore code that fills `AnalysisTable` from "Calculation". Whatever else indexes these tables still needs a look.

The tests should pin the stored values field by field. That covers all six element fields of each entry in the worked instance, and all eight isotope fields, checking that `refValueRow` is 3 and `used` is 1. They should check `standardKind` on the analysis rows: "EleSTD", "IsoSTD", and empty for a non-standard. The large-batch case should confirm every NIST-610 entry's name, analysis, calcRow and count. The information-row tests should still see identical output, including rows 900 to 908.